The double-write batch file next to the database ("{path}.dwb") keeps the page images of the last flush long after those pages are safely on disk. It is only emptied at a checkpoint or when the database is closed with nothing dirty. Opening the database after replaying a batch also leaves the batch in place. A crash therefore leaves a stale batch that every later open replays. The batch should be empty as soon as its pages are synced, including after open has completed an interrupted flush, so recovery only ever acts on a flush that was actually cut short.

Today `PageFile::flush` writes the batch, writes the pages and fdatasyncs them, and then leaves the batch file as it is. It gets emptied in only two places: `forget_batch`, which `db_checkpoint` calls, and the `PageFile` destructor, and the destructor only does it when no pooled page is dirty. `replay_batch` writes the pages and syncs the page file but never truncates the batch. So the batch outlives its purpose. After a crash between checkpoints, the next open replays images that are probably already on disk, and it keeps doing so on every open until a checkpoint or a clean close. If anything writes pages outside a batched flush in the meantime, replaying old images could overwrite newer data. That needs a look, but the lifetime is wrong either way.

I'll move the emptying to the point where the batch has done its work. In `flush`, after the pages are synced, I truncate `batch_fd_`, but only when `dirty` is non-empty, because a flush with nothing dirty wrote no batch. `replay_batch` truncates after its own fdatasync. If the truncate itself never reaches the disk, the batch is still whole, and replaying it writes the same pages again, which is harmless, so no extra sync on the batch is needed. With this in place, `forget_batch`, its call in `db_checkpoint` and the destructor's clean-close logic all become redundant and can go. I'll also document the file format in the header: "TVDW" as u32 0x57445654, the count, then per page its number and 4096 bytes, then the CRC-32 of everything before it.

The interrupted-flush test can no longer copy the batch after the UPDATE, because the file is empty by then, and that emptiness is the first thing to assert. Instead the test builds the batch from the documented format: it diffs the page file before and after the UPDATE and computes the CRC with zlib's `crc32`. It restores `before` and the batch, then opens the database. It then checks the rows, that the page file equals `after` exactly, and that the batch is empty again.